The deformed mesh is rebuilt every frame, and that is where the frame time goes. Recomputing its normals is slower than it should be, and getting new positions and normals onto the screen means building a whole new render object, even though only positions and normals change. I want the per-frame normal pass made cheaper. I also want a way to refresh an existing render object's positions and normals in place.

Separately, loading an LWO2 mesh still quietly fails on resolved paths longer than 199 characters. It also does not follow the data-path rule the rest of the demo now uses for its assets.

Today `CalculateNormals` takes the first three positions of each polygon by reference and builds the weighted cross product. It normalises a copy of that product into `polygon.mNormal` and then adds the weighted vector to every vertex normal in a loop. `NormaliseInPlace` takes the length in single precision but the reciprocal and the three products in double, so the results match `cVector3::Normalise` bit for bit.

There are three costs here on a mesh that is redone every frame. The float-to-double round trips block plain single-precision code. Through references, every store to a vertex normal may alias a position as far as the compiler knows, so the positions get reloaded. And the accumulation loop runs even for triangles, which are nearly every polygon.

I'll do the normalisation in single precision throughout. The difference from the double reciprocal is a rounding step at most, and no pixel shows it. The zero vector still stays zero, because a length that is not above zero is replaced by 1. I'll update both comments that promise bit-for-bit equality. After the change only the cross product is Cross's exactly. The final per-vertex pass probably uses the same helper, so vertex normals shift by the same tiny amount.

The three positions become copies, and the weighted components stay in locals until they are stored. That removes the aliasing problem without reaching for a non-portable restrict qualifier. A small `AddTo` helper does the accumulation. Three-index polygons take an unrolled path and `continue`; anything larger keeps the loop; fewer than three indices is still skipped. The bounds assert shrinks to one unsigned compare. A negative index turns into a huge value through `uint32_t` and fails against `vertexCount` just as before, as long as the vertex count stays below 2^32.

For the render object, the alternative the code already suggests is to destroy and reconstruct it each frame. But the constructor allocates and fills colours and everything else that never changes. Instead I'll add a method that walks the vertex vector and writes only positions and normals into `mPositions` and `mNormals` with `Put3`. It asserts that the vertex count equals `mNumVertices`, because a different count means a different object. Whether the renderer caches these arrays anywhere, for example in a GPU buffer that would need re-uploading, still needs a look.

In `CreateFromLWO2`, the fixed 200-byte buffer and `platform::ResourcePath` go away in favour of `platform::ResolveDataPath` into a `std::string`, failing unless it returns `DATAPATH_OK`. That removes the length cap. It probably also means a folder or FIFO named like a mesh is refused before `fopen`, matching how images and tracks are now treated. The caller's error report resolves the path again to say what was wrong with it, so a refusal here must stay a plain `nullptr` return.

Tests should pin down several things:
- a zero vector normalises to zero;
- normalised results are within an ulp or so of the double-precision ones;
- a triangle and a quad both add the unnormalised weighted normal to each of their vertices;
- polygons with fewer than three indices change nothing;
- refreshing a render object rewrites positions and normals exactly while leaving colours alone;
- a mesh whose resolved path is longer than 199 characters loads;
- a directory given as the mesh path yields `nullptr`.